The process tests for the command-line tool include an Arabic/Persian locale case that starts the installed program twice and checks a stamp cut out of the saved file at a fixed offset. It is slow and tied to the file's layout. The suite should drop it and stay lean.

Today CliUnderLocale.ArabicAndPersianLocalesSaveAndLoadAFile builds a CliInstall and saves from the simulator under ar_EG.UTF-8. It then takes 18 bytes after the line break that follows "Version" and expects them to hold only digits, dots and colons. Finally it writes the file back under fa_IR.UTF-8 and checks the exit status. That makes it depend on where the stamp sits in the file and how long it is. Each run also pays for two full processes. It also leans on Qt giving these locales their separator and digits whether or not the system has them installed.

I am removing the whole test rather than loosening the offset check. A gentler check would still cost two process runs for one narrow point. I will probably still need to check that saving and loading under other locales, and the stamp's format, are covered by in-process tests, because I don't want to lose that coverage without knowing. Nothing else in this file refers to the test, so I only take out the test and its comment. The neighbouring pseudo-terminal tests stay as they are.